The renderer frame and preparation tests rely on their own log-capturing helper, and so does the view layer. The svg raster, recolor and metadata parser tests go further and install and tear down the global logger by hand, each with its own string parsing. Every suite ends up capturing log lines in a slightly different way. I want one shared capture helper for all tests that check what was logged. The renderer tests should keep their debug filter for the engine and still fail on any GPU message. Tests that read logs should be uniform and should not reset the logger themselves.

Today the frame tests in this file make a `LogLines` object in each test that checks logging. Its constructor defaults to the filter "vantrelle_core=debug,platform::gpu=warn". Its comment says a GPU message fails the test. It offers `lines()`, `messages()`, `count()` and `contains_prefix()`, and its state sits behind a shared pointer. The view layer has its own `LogCapture`, with a default filter of "info" and lines split into level, target and message. The svg and metadata tests skip both and call `platform::log::install` with a lambda, then reinstall an empty capture at the end. Some of those lambdas cut the message out of the raw line with `find`.

A shared `platform::testing::LogCapture` in "platform/testing/log_capture.hpp" replaces all of these. It takes a config made of a filter and an optional watch callback, and a bare filter string is accepted too. Each line it records carries the raw text, the target and the message. The raster test reads `line.text` and the recolor test reads `line.target` and `line.message`. Because the capture is scoped, the manual reinstall goes away.

The renderer harness loses its custom class and gains `using platform::testing::LogCapture`. It also gets an inline `engine_log` config holding the same filter string as before, with `.watch = test_support::fail_on_gpu_message` from gpu_messages.hpp. That keeps the old promise that a GPU message fails the test. In this file the change is mechanical: every `LogLines log;` becomes `LogCapture log(engine_log);`. The second capture, `larger`, in the texture-budget resize test becomes `LogCapture larger(engine_log);` as well. I am not bolting a GPU watcher onto the generic helper by default, because the svg and metadata tests have nothing to do with the GPU. Making the watcher opt-in through the config keeps that policy inside the renderer harness.

These tests call `count`, `contains_prefix` and `lines().empty()` on the capture. The shared type has to keep those names, or the call sites need another look. `contains_prefix` has to match on the message, meaning what follows "] ". Otherwise the expectations on "Resize: element renderers took " and "Failed to re-prepare..." break. Two captures live at once in the resize test. The shared helper must let `larger` record lines while `log` is still alive, as the old one probably did. `ResizesToAZeroSideOrTheSameSizeDoNothing` creates its capture after `ready()`, so it checks only what the resizes log. That test depends on construction starting a fresh, empty capture, not one that replays earlier lines.

Elsewhere, the app test switches from `view::testing::LogCapture` to the platform one. The view header drops its class and the `<string_view>` include. The windowed app test uses `testing::LogCapture log(testing::window_log_filter)`. That filter and the namespace alias it resolves through still need checking. Filters that used to pass `Style::Never` now rely on the helper to handle line style.

The existing expectations are the proof that this works. They include the "No clock elements found in metadata" count of 1, the prefix checks, the empty-lines check after zero-size resizes, the fonts-loaded count in the raster test, and the recolor warnings filtered by target. All of them should pass unchanged. The GPU watcher should still trip on any GPU-target message at warn level or above in the renderer tests.